On high-density screens the viewer's page and view pictures are drawn at one pixel per logical pixel, so text looks blurry, and moving the window to another screen does not redraw them. The pages should be drawn at the screen's pixel ratio on the same logical layout. Also, the "too many pages" notice after opening a file should appear as a warning rather than as a plain message.

When a file is loaded, LoadChosenFile currently builds the view buffer with NewWhiteBitmap at kViewWidth by kViewHeight, which is always ratio one. The page store is gaining a pixel ratio: NewScreenPicture makes a white image scaled by that ratio, and pages are redrawn from their look plus any recorded overlays. So I make the view buffer come from state_.pages.NewScreenPicture, as Initialise and UsePixelRatio will. In NewDocument, footers on page 1 are painted straight onto PageBitmap(1). That picture is dropped whenever the ratio changes or the page is evicted, which would lose the footers. I remove that call and leave only Recompose. The comment there says page 1 gets its footers when it is shown. I still need to confirm that the renderer really draws footers at display time.

For the dropped-pages notice I use the new ShowWarning, which passes MessageIcon::Warning, instead of building the string by hand. The mark commands get the same treatment, so refused commands look the same everywhere. Tests should check that after a ratio change, page 1 still has its footers and the view buffer carries the new device pixel ratio. They should also check that opening a file that is too long raises a warning-icon message.